When a saved amount or quantity is put back into an entry box, the text can differ from the stored number: long figures lose digits and very large or very small ones come out in exponent form, which the number reader cuts short. The box should show the exact stored value, so reading it back gives the same number.

The text for a stored figure is probably made with a six-significant-digit general format. With that format, 12345.75 loses its last digit and 1e6 or 1e-7 turns into exponent notation. Val reads up to the "e" and stops there, so re-saving a screen quietly changes the figure. I want the text to be the shortest decimal that reads back to the same double, always in plain positional form with no exponent. It should carry no trailing zeros, keep the sign for negatives, and print negative zero as "0".

There are two other fixes, and neither works. A fixed two-decimal format would cut 0.0000001 and 123456789.125. Seventeen significant digits would turn 99999999.99 into binary noise and can still fall back to exponent form. So I will use Qt's shortest round-trip precision in fixed notation, which probably needs checking on our Qt version.

The test should pin the exact text for each case, including whole numbers like 40 and 1000000. It should also confirm that Val of that text equals the original value.